The row-classification types still carry a leading "T" in their names: the row kind enum, the skip-reason enum and the merge-count callback type. The same holds for the preview model and the chapter-flush type that the export run uses. Newer types here, such as RowClass, RowClassifier, SheetClassification and ExportRequest, use plain names, so the code mixes two naming styles and is harder to read and extend. Please bring these names into line with the plain style everywhere they are used. The classification, the report texts, the preview colours and the export behaviour must not change.

Today this file classifies sheet rows through RowClassifier and SheetClassification. It turns the result into short Russian texts with rowKindText, skipReasonText and rowClassText. The enums it works with are named TRowKind and TSkipReason, and the merge callback is TMergeCount, a std::function that takes a row and a column and returns a long long. Everything around them, the RowClass struct, the classifier classes and ExportRequest, uses plain names. The "T" prefix is an older convention that the newer types have already dropped.

The need is consistency, not behaviour. I am doing a straight rename: TRowKind becomes RowKind, TSkipReason becomes SkipReason and TMergeCount becomes MergeCount. The enumerators stay the same (Skipped, Chapter, Header, Position, ResourceLine; None, BeforeFirstRow, Empty, PartlyMerged, SingleValueNotChapter), and so does their order in the declaration. I considered keeping the old names as type aliases for a transition period, but that would leave both styles alive. It would also make grep results ambiguous. Since all users are inside the project, a clean rename is simpler.

In this file the change reaches the signatures of rowKindText and skipReasonText. It also touches every case label in the three switch statements and the RowClassifier and SheetClassification constructors, which take the merge callback by value and move it on, RowClassifier into m_mergeCount and SheetClassification into m_classifier. Further spots are the assignments in classify, where the result gets the Empty, PartlyMerged or SingleValueNotChapter reason or the Chapter, Header, ResourceLine or Position kind, and SheetClassification::at, which fills rows above the first data row with BeforeFirstRow. The returned strings, the control flow and the fallback returns after the switches stay exactly as they are.

Other places have to move at the same time or the build breaks. The header declares the enums, the RowClass defaults, the free functions, the using alias and the member types. The export run switches on rowClass.kind and counts empty versus skipped rows. It also passes a lambda whose parameter type is TXML_Estimate_Document's TChapterFlush, so that nested type becomes ChapterFlush too, together with its declaration in the document class. The preview colouring has a kindColor switch, and the preview model class TPreviewModel becomes PreviewModel along with its header and whatever creates it, probably the main window and any .ui or moc references. I still need to search for remaining "TRowKind", "TSkipReason", "TMergeCount", "TChapterFlush" and "TPreviewModel" spellings, including comments and tests.

Edge cases are few because nothing is renumbered. The switches have no default branch, so the compiler's missing-enumerator warnings stay in place. That includes kindColor and rowKindText falling through on Skipped, and skipReasonText on None. Because enum class values keep their positions, anything that casts them to int, for instance a report or a test comparing numbers, still sees the same values. I should check whether anything serialises these names as strings; probably nothing does, since the user-facing texts come from rowKindText and skipReasonText.

As for tests, the existing classifier tests only need the new spellings. They should still pin down that rowClassText gives "позиция 12", "ресурсная строка → 11", "раздел 2" and "пропущена: пустая строка" for the matching RowClass values. They should also check that rows before firstRow come out Skipped with BeforeFirstRow, that a row whose cell A is merged neither to 1 nor to the full column count is PartlyMerged, and that the export summary's empty and skipped counts match what they were before the rename.